The data grid's keyboard, selection and title behaviour has no test coverage, so it can break without anyone noticing. Three behaviours need to hold. Ctrl+End must fetch the rest of a lazily read query and land on and show the last record, and Ctrl+Home must return to the first. The current cell must be drawn highlighted while the grid has focus, and also without focus when dgAlwaysShowSelection is set. Dragging a column title's border must resize the column without counting as a title click, so the page is not re-sorted. A plain title click must still count.

The grid tests already use a `Form` fixture that builds a window with a grid over a query. The fixture also provides helpers: `key`, `cellCentre`, `shot`, `titles`, `pressTitle` and `releaseTitle`, plus a `TitleLog` that records title and button clicks. The existing tests cover editing and cell parameters, but none of them cover the three behaviours I care about. Each of these is easy to break quietly. Ctrl+End might only move within the rows already fetched. Losing focus might drop the highlight even when `dgAlwaysShowSelection` is on. A header section resize might fire as a title click and sort the page. I want tests that pin all three down, and I will write them as behaviour tests through real key and mouse events rather than calls to internal methods.

For Ctrl+End I build the form with 3000 rows and first check that `AllFetched()` is false. Without that check, the test would not prove that the jump reads ahead. After the key press I check four things: `RecNo()` is 3000, `Eof()` is true, the ID field reads 3000, and the model's `rowCount()` is 3000. I also check that the grid's current index is row 2999 and that the cell centre lies inside the viewport, so the last row is scrolled into view and not merely selected. Pressing Ctrl+End again must leave `RecNo()` at 3000, which covers the already-at-end edge case. Ctrl+Home must return to record 1, row 0, and that row must be visible.

The selection test works best as a data-driven test across `always` and `focused`. Only the plain, unfocused case should draw no highlight. To move focus away from the grid, I add a `QLineEdit` to the window's layout. Clearing the focus outright is less reliable than handing it to another widget. Focus changes can be asynchronous, so I wait with `QTRY_COMPARE` on `hasFocus()`. I set the options by adding `dgAlwaysShowSelection` to, or masking it out of, the current `Options()`, so the other flags are untouched. After `Next()` the current cell is row 2, column ID.

I check the highlight in two ways. `OnGetCellParams` counts the calls that report highlight, and for each one it asserts that the field is ID and the record's ID is 2, so nothing else is drawn highlighted. On its own the callback could report a highlight that is never painted. So I also take a shot and compare a pixel just inside the left edge of `CellRect(0, 1)`, at its vertical centre, with `ColorToQColor(clHighlight)`.

For the border drag, I map the right edge of `TitleRect(1)` into the header viewport's coordinates. I press there, then send a move event 40 pixels to the right with the left button held, and release. `QTest::mouseMove` does not carry the pressed button, so I build the `QMouseEvent` by hand and send it. The section width must grow by exactly 40, and both `buttonClicks` and `titleClicks` must stay empty. A test that only checks for silence would also pass if title clicks were broken altogether. So the test ends with a plain press and release on title 1, which must log "Name".

The tests need `QLineEdit`, so I include it. If any of the assertions fail against the current grid, the grid code needs a fix. That is what I will look at next, rather than weakening the test.